Big-endian encoding of integers is written twice in the codebase. The package format code has u32_to_be and u16_to_be, and the OTA frame code has its own private append_u32 that does the same byte shifting. Tests that build packages and frames use one or the other. Having two copies means a fix or a format detail can drift between the upgrade package and the serial frames. I want a single shared big-endian encoder that the package builder, the frame builder and the tests all use. The bytes produced for every header field, sum and frame must stay exactly as they are.

Today the package builder writes its header fields through package_format's helpers. product_info_len, the boot and app upgrade flags, check_len and both file sizes go through u32_to_be. The two version lengths and the header sum go through u16_to_be. append_package_sum appends each block's sum through u16_to_be as well. In ota_frame.cpp, build_start_frame and build_data_frame use a local append_u32 that pushes the same four bytes, most significant first. The encoding is identical, but it lives in two places and under two naming styles, and tests pull u32_to_be in with a using-declaration just to build frames.

I'll put the encoders in their own small header with a big_endian namespace exposing u32 and u16, each returning a QByteArray. package_format.h will include it, so everything that already includes package_format still sees the names. The frame code will include it directly and append the result with +=. I'm not keeping u32_to_be as a forwarding alias. That would leave two spellings alive, which is the very problem, and the call sites are few enough to update in one go.

The edge cases are about truncation. The new functions must take quint32 and quint16 and emit exactly 4 and 2 bytes. That way byte_sum(package) and sum still narrow the way they did, and append_package_sum's running sum (sum >> 8 plus the low byte) stays correct. The declarations and definitions in package_format, the local append_u32 in ota_frame and every test that names the old functions all have to change. That includes the resealed helper and the damage rows, plus the OTA dialog tests. The existing tests already compare built frames and resealed packages byte for byte, so they pin the behaviour. A direct test that big_endian::u32(0x8A8A8A8B) and u16 give the expected byte order would still be worth adding.